The preview server's controls endpoint describes the current frame only by width, height and label. A client cannot tell which frame of a sequence it is looking at. The frame description should also report the frame's number, so the UI can show and track it.

Right now, GET /api/controls returns a "frame" object with only width, height and label. For the test fixture that is 96, 64 and "plate.png". Nothing in it tells the client which frame index is loaded. When the preview runs over an image sequence, the UI has no way to label or sync to the current frame. I want a "number" field in that object. The fixture has a single still image, so the expected value there is 0. That suggests the numbering starts at zero for a single still image. How it maps to sequence indices still needs a look.

The server code that builds the frame JSON needs the number added. The frame metadata it reads from probably has to carry the index too. Other tests or front-end code that compare the whole frame object probably need updating as well. In the test, I compare the entire frame object exactly, not just one field. That pins down that the number is present, has the right type, and that no other keys change.